Opening the main window builds every settings page up front: Servers, User, Ignore, Messages, Sound, File Server, Notify List, Aliases, Scripting, Menu Mods, DCC, Channel List, Favorite Channels, Themes, Misc and Raw Data. Most sessions never open most of these tabs, yet each one costs construction time and memory at startup. Only the server list should exist when the window opens. Any other page should be built the first time its tab is shown, or when something else needs it. Cross-page behaviour must keep working even if the receiving page was never opened, for example adding a favourite from the channel list.

Right now the MainWindow constructor builds every settings page in sequence inside settingspanel_. It keeps many of them in members such as userPage_, ignorePage_, messagesPage_, soundPage_, fileServerPage_, dccPage_, channelListPage_, favouritesPage_ and miscPage_. It wires the signals between pages at the same point: ImportDialog::imported goes to UserSettingsPage::load, ChannelListPage::addFavourite goes to FavouritesPage::addEntry, and MiscPage's poster and tile-frame signals go to the window. Every page exists whether or not its tab is ever opened, and each cross-page connection assumes both ends exist from the start.

I will move all of this into a buildSettingsPanel step. Only ServerTreePage is built immediately. Every other tab gets an empty placeholder widget and a maker function stored in a QHash keyed by tab index, together with the page's QMetaObject. The maker builds the page inside the placeholder, so the page's parent is the placeholder and not settingspanel_ itself. The first time a tab is shown, makeSettingsPage(index) runs its maker and removes the entry from the hash. Callers that need a page they have not shown go through a typed settingsPage<P>(), which looks up P::staticMetaObject among the pending makers and builds that page on demand. A plain findChild would not work, because it returns null for a page that does not exist yet. One typed lookup by meta-object replaces a growing set of per-page getters. For that reason channelListPage() and importDialog() go away from the public interface. The private importDialog_ member stays.

The main edge case is the wiring between pages. If the channel list emits addFavourite while the favourites page has never been built, the connection has to build the favourites page through settingsPage<FavouritesPage>() rather than point at a member that may be null. The same applies to import reloading the user page. The MiscPage connections and the settingsLoaded tile-frame repaint must still take effect no matter when, or whether, the Misc tab is opened. I still need to check runShowSequence's "settings pages" step and anything else that used the removed members. A lookup for a type that has no pending maker and no built page must not crash. The template addPage infers the page type from the maker's return type, so the meta-object and the real page cannot disagree.

Tests should check several things. After construction only ServerTreePage exists, and User, Theme and Favourites pages do not. Switching to tab 1, "User", builds the page with the loaded name, and that page is parented to tabs->widget(1). Calling settingsPage<ChannelListPage>() twice returns the same object. Emitting addFavourite builds the favourites page, updates the options in sorted order and fills the list. Existing tests that look up widgets by object name, such as the message-settings binding test, need to show every tab first.